When the history file changes under a run that is recording into it, the run carries on as if nothing happened. Another writer, a truncation, or a file put back from a backup can leave the history ending before the lines the run appended, or with its last line no longer where it was. The index still gets written back with stores that point into a history that no longer exists, and the operator is never told. The run should notice this once and stop recording new IDs. It should keep the index as it last wrote it. It should still cancel the IDs it already knows, and it should tell the operator which command mends the history once the run is done.

Today `writeback` goes straight to covering the history with `history::cover`, writes the index back through dbz, and marks the lines as written. It never asks whether the history still holds what the recorder appended. `openhistory` and the start-up gate for a writable index spell out "may record" as `!config.reportonly && !config.norecord` in two places. Failures are reported with a hand-set errno and `perror(prefix)`. If the file shrank or was rewritten, the next write-back commits stores whose offsets point at lines that are gone or different.

The recorder is the right place to watch the end of the history, via `history::watchend` at start-up and `history::unchanged`. It is also the natural owner of a `changed` flag. At each write-back I check first. If an index is open, the run records, nothing is marked changed yet, and the history is no longer unchanged, I call a new `tellchanged`. Once `record.rec.changed` is set, `writeback` does not cover or store anything. It calls `dbz_discard` to drop the pending stores since the last write-back, closes the index when asked, and returns true. I treat this as success, not as an error status. Finishing the run normally is correct here, and `finish` must then skip counting unindexed or unflushed IDs, because they were already reported with their fix.

The message should name the repair the shared verdict model would give, not a command I hard-code. So `tellchanged` fills a `common::indexfacts` with the file's current size from `fstat` on the recorder's fd, falls back to 0 if `fstat` fails, uses `dbz_covered` or -1 when no index is open, and adds one damage line. It then asks `common::judge` for the fix. The new `toldchanged` flag makes it print only once, and `resetrecord` clears it together with `coverknown`, because the fuzz target runs many times in one process. While here I move the repeated "may record" test to `records()`, and I route the failed write-back through `common::reportstatus` so its wording matches start-up.

Tests should pin down four things. A file truncated or rewritten under a background recording produces exactly one such warning on stderr, naming the fix with "after this run". Known IDs are still cancelled. The index afterwards matches what was last written, with no stores into the changed region. The run's exit status counts no missing IDs for it.